The proxy decision always reads HTTPS_PROXY, HTTP_PROXY and NO_PROXY, with their lower-case forms, from the live process environment. The HTTP client has to be able to decide on the proxy from variables it captured once, for example fixed for the client's whole life. That way an exchange reads no variable, and the client can keep the choice it made for the previous exchange.

Today ProxyFor(target) calls EnvEither for the scheme's proxy variable, upper case before lower case, on every call, and for NO_PROXY only when that proxy is set and the target is not loopback. It returns "" when the variable is empty, when IsLoopbackHost says the target is loopback, or when NoProxyMatches exempts it. The matching logic itself is fine. The trouble is that reading the environment is tied to the decision, so the HTTP client cannot make the decision against a snapshot it holds, for instance one fixed in its options or one it compares to see whether anything changed.

I'll put the three values into a plain struct with defaulted equality, so the client can tell whether its setup is stale. A factory fills it from the environment, and a second ProxyFor overload takes the struct. I choose the scheme's proxy by const reference to avoid a copy. The existing one-argument ProxyFor stays and simply forwards the current environment, so other callers keep working. The loopback and no_proxy checks stay in the same order. Tests should confirm that the overload follows the settings it is given and not the live variables, and that the one-argument form still gives the same answers as before.